On the cover editor, the spine titles (the DVD spine and the two VCD spines) are written downwards, one character per line. A title longer than the spine runs past the bottom of its strip and gets cut off mid-word or lost. It should stay within the strip and end at a whole word followed by "…". If even the first word is too long, it should end at a character with "…". Titles that fit should be left unchanged.

Right now `RemplirJaquette` puts `rempli_.titreDvd` straight into `TitreDVD` with `setText`, and does the same with `*rempli_.titreVcd` for each label in `TitreVCD`. Nothing checks the label's height. Some of the other captions, such as those in `Comb`, already go through `poserTexte`, which fits text with `Remplissage::ajuster`, but that function works on wrapped lines by pixel width. It doesn't fit a vertical title, where each line is one character plus a newline. I'll add a sibling helper, `poserTitre`, that passes the label's font and `contentsRect().height()` to a new `Remplissage::ajusterTitre`. That function works out how many lines the height holds from `lineSpacing()`, always at least one. It returns the title unchanged if it fits. Otherwise it rebuilds the flat title from every second character and cuts it. To cut, I'll generalise `couperAvecPoints` so that the "fits" test and the "cut at a character" fallback are callbacks. The width-based version keeps working as before, and the spine case just counts characters.

Tests should check that a title that fits comes back unchanged, "Le Grand Bleu" becomes "Le Grand…", and a single long word is cut at a character. An end-to-end test should activate a long title and check that each spine label ends in "…" at a word boundary and that its lines fit within the label's height.